The `upgrade` command now also takes a firmware file, and a run that falls back to the built-in image should be an explicit, deliberate choice. The end-to-end test that writes the built-in 112M image has to keep passing under that rule, still checking the block count, byte count and boot-loader reply.

Today `UpgradeWritesTheChosenVariant` starts a `PanelEmulator` at 115200 8E1 and runs `builder-cli upgrade --port <emulator> --variant 112M`. It expects exit code 0, "390 blocks, 99608 bytes" on stdout and "Boot:2.2" on stderr. The usage string is becoming `upgrade [--port DEV] --variant 72M|112M [--firmware FILE]`, and the summary now says the command writes "FILE, or the built-in one". So using the built-in image probably now needs an explicit opt-in, `--placeholder`. Without it, this test's argument list would likely be refused.

I could point the test at a temporary image through `--firmware` instead. But the expected "390 blocks, 99608 bytes" describes the built-in image, and this test exists to pin that path. So I only append `--placeholder` and leave every expectation unchanged, reflowing the call for line length. I still need to check whether other tests cover the refusal when neither the opt-in flag nor `--firmware` is given, and the `--firmware FILE` path itself.